The rule for when a lock file counts as a leftover (it names no holder and is older than a holder needs to write its name) is spelled out in three places: twice in the removal and once in the refusal message. If one copy is changed and the others are not, the code could remove a lock that the message still calls fresh, or the reverse. I want a single definition that the removal, its re-check under the guard, and the refusal message all share.

Today `namesNoHolder` only checks that the lock file exists and that `getLockInfo` cannot read a holder from it. `removeLeftover` then adds `ageMs(lockPath()) <= leftoverAgeMs` by hand, both before taking the `.rmlock` guard and again after it. `refusal` separately tests `ageMs(lockFile) <= leftoverAgeMs` to decide whether to say the lock was "made a moment ago". These are the same idea, a file that names no one and is older than `leftoverAgeMs`, written out three times. I'll fold the age condition into the predicate and rename it `isLeftover`, since "names no holder" no longer describes it. The header declaration and its comment need the new name and meaning too. I'm not adding a separate age helper, because every caller wants the combined test.

In `refusal`, the condition becomes existence plus not a leftover. We only get there after `getLockInfo` has failed, so this usually just means the file is within `leftoverAgeMs`. One difference: `isLeftover` calls `getLockInfo` again, and if the holder finishes writing its name in between, the fresh-lock message is used, which still fits. A test should pin down the boundaries. A nameless lock at or under `leftoverAgeMs` is neither removed nor reported as anything other than fresh. An older nameless lock is removed. A lock that names a holder is never treated as a leftover.